The main frame always builds its own sound player, deep inside the desktop object. A test cannot put its own player in, so it reads the desktop's private sound window and a request counter that exist only for tests. The frame and its desktop also talk through bare callbacks, and a teardown destructor has to clear them by hand so that windows do not call into a game that is already gone. I want the frame to take a sound player from outside, and to use the program's own player when none is given. The menu must still follow each quiz item's enabled state.

Today `MarcoPrincipal` builds `Escritorio` in its initialiser list from the area, the messenger and the pictures folder. `Escritorio::sonar` creates a `VentanaSonidos` on first use, counts each request in `pedidos_`, and plays the giggle or the "no no" sound. Tests look in through `frmSonidos()` and `sonidosPedidos()`. The frame sets `escritorio_->alCambiarItem` to a lambda. That lambda enables the menu action and copies the item's `marca` into a "Tag" property. Quiz windows report closing through `alCerrar`, and `~Escritorio` has to null out those callbacks and call `desconectar()` on each window still open.

I am giving the frame one more optional parameter: a player it does not own. When the parameter is null, the frame makes its own `ReproductorDeSonidos` and keeps it in `reproductorPropio_`. The player has to exist before the desktop does, so the desktop moves out of the initialiser list into the constructor body. The owned player is declared before `escritorio_`. That way it is destroyed after the game that plays through it. `Escritorio` then holds only a reference, and `sonar` just forwards to it. The counter and the window accessor go away. A test counts requests by wrapping the real player instead.

I am also turning `Escritorio` into a `QObject`. It gets an `itemActualizado` signal, and it listens to the windows' `cerrada` signal instead of setting `alCerrar`. Qt drops these connections when either side is destroyed, so the hand-written destructor is no longer needed. `cerrarCuestionario` still disconnects before it closes the window itself, so the game is not told about a close it caused. Whether `desconectar()` still matters anywhere else needs a look. The "Tag" property set on the menu actions and submenus is probably unused; I should check that nothing reads it before I drop it. The frame's slot keeps enabling each action from `habilitado`.

The test builds the frame with a counting wrapper around a real player. It then checks that each right answer asks for one giggle, and that the real player's giggle sound gets bytes delivered to it. Closing the frame with quiz windows still open must not crash. A quiz being closed by the game must not report back as a closing by the user.